When Syncthing leaves a conflict copy such as "natal.sync-conflict-….mp3" in the drop folder, the rotation should not play it, and it must never replace the message it lost to. It should stay where it is, with one log line in Portuguese saying what it is and how to put it on air. Otherwise a stale edit could air.

Right now a file in the drop folder whose name carries Syncthing's ".sync-conflict-<date>-<time>-<id>" marker probably looks like any other message. It would be picked up, moved out of the drop folder and aired next to "natal.mp3", or even in its place. That copy is the side that lost a conflict between two edits, so airing it puts stale content on air. I want to recognise the marker by its name, skip the file without moving it, and log it once. The log line should name the original ("de natal.mp3"), worked out by stripping the marker. It should also tell the user that renaming the file is how to put it on air. Renaming removes the marker, so the name check alone decides the outcome. No content check is needed.

Saying it once needs the same once-per-presence tracking that hidden files with message-like names probably already use; I still need to check that. The test runs four rotation cycles after the first play. It pins that only natal.mp3 plays, the conflict file stays in the drop folder, the sentence appears exactly once in `log.lines`, and nothing about sync-conflict reaches `log.received`.